The main window is hard to use with a screen reader. The grid, the tool and status bars and the status panels have no spoken names. A blind user moving through records hears only bare values. They are not told which field a cell belongs to, how many records there are, or what the status panels mean. The window should announce the grid with the database name and size. It should keep the status panels' spoken texts current, in words such as "Record 3 of 120". Users also want a Go to record command and a filter bar, both reachable from the menus.

Right now MainWindow builds its menus, grid menu and status bar, then starts the status timer. In updateStatus it calls statusPanelTexts with the database, current field and record, a ToggleStates built inline from mTools (auto sizing, filter, row sum), and the document's regional settings. It sets each panel label from the result, then goes on to enable Paste cell. No accessible names are given to the grid or the panels. The command set covers file, exchange, edit, properties, tools, row/column, help, range, replace and regional formats. There is no way to jump to a given record and no filter bar.

For the spoken side, updateStatus is the natural place, because it already runs on the timer, returns early when no database is open, and holds the values the spoken texts need. I pull the toggles and a reference to the regional settings into locals so that both the visual and the spoken panel texts use the same inputs. Then I hand spokenStatusPanelTexts' output, the grid, the database name converted through regional.toText, and recordCountHint() to a naming helper. The bars, which never change, are named once in the constructor after buildStatusBar and connectRangeCommands, so they exist by then. Doing it inside each panel label's setText would scatter it. Keeping the naming in a separate window unit keeps MainWindow thin. Per-cell text belongs in the model's accessible roles rather than here.

Go to record and the filter bar live in a new NavigationCommands class, built like the other command classes. It is created in makeCommands after mProperties, because it needs the properties dialog, and it gets that dialog the same way mTools does. Its placements join commandPlacements so the menus pick them up. setDatabaseOpen has to reach it too, so the actions are disabled while nothing is open. The header also needs the member, an accessor, and probably a FilterBar pointer for the bar widget, which still needs wiring up where the window lays out the grid.

Edge cases: with no database open, updateStatus returns before naming anything, so the names from the last database may linger. That needs a look. The database name goes through the code page conversion so non-ASCII names are spoken correctly. Tests should check that after opening a database the grid's accessible name contains that name and the record count hint. They should check that each panel's accessible text matches spokenStatusPanelTexts, that the navigation actions appear in the Edit and Tools menus, and that they are disabled while no database is open.